Only durability="full" works from Python today; "normal" and "deferred" raise NotImplementedError, and sync() does nothing. Users want the cheaper modes, with sync() flushing deferred commits. They also want Tree.stat() to show how many snapshots are open and how many bytes they pin.

TreeHandle::Sync currently calls TamPy::Sync with the tree and settings.durability. That helper does nothing because it assumes every commit is already flushed. Now the library offers Normal and Deferred, and ApplyDurability maps them into the options. So a deferred tree can hold commits that are not on disk, and Sync must call the library's own tree.Sync(). The tree already knows its mode, so I drop the durability argument rather than branch on it in the binding. The call stays inside WithoutGil, since a flush may block on disk. Under "full" the library call should have nothing left to do.

Stat gains "snapshots" and "snapshot_bytes" from the stats struct. Those fields probably come with the snapshot support landing alongside. Open snapshots keep their pages in the file, so users need these numbers to see what a forgotten snapshot costs. Tests should check that opening with "normal" and "deferred" no longer raises. They should check that sync() under "deferred" makes earlier commits survive a reopen. And stat() should report a snapshot count that goes up when one is taken and back down after close().